When a transaction, or a nested part of one, is rolled back, the views have already been told about record saves and deletions that are no longer in the file, so they show rows that are gone or miss rows that are back. After a rollback the views should again match what the file really holds.

Right now OVRecordIO broadcasts RecordAdded, RecordChanged and RecordDeleted as soon as a save or delete runs, even when it runs inside an open transaction. rollbackTransaction undoes the SQL through ROLLBACK, or through ROLLBACK TO and RELEASE for a nested savepoint, but it tells no one. Whatever the models cached or the views drew from those events stays. The database cannot rebuild the right events by itself because it does not know rows. So I let the records register a callback through a public whenRolledBack, with one list of callbacks per open level in myRollbackAnnouncements. beginTransaction sizes the list to the depth. When a savepoint is released, its list moves into the enclosing level's list. A full commit clears everything. A rollback runs the popped list latest first and logs any failure instead of throwing, because rollback never raises. With no transaction open, whenRolledBack does nothing.

This approach is better than reloading every view, because each record can describe the state of its own row. An undone insert becomes a RecordDeleted. An undone deletion is re-read and sent as RecordAdded. An undone change sends every column. A row created inside the undone part, once re-read, simply is not there. I'm also adding filePath() so exception messages can name the file.

Tests should check these cases: a nested rollback announces only its own part; a released savepoint's announcements still fire when the outer transaction is rolled back; a commit runs none of them; and the announcements run in reverse order.